Conditions on a numeric indexed column need coverage for cases where the comparison may not follow the index's numeric order. A function like UPPER over the number, or a comparison against a text literal such as '10', must not yield an index range, because the scan could miss matching rows. A plain numeric equality like N = 5.0 should still use the index.

The table-driven test pairs a filter text with the indexes on offer and the conditions each conjunct should produce. It already checks that UPPER and LOWER on the text column S only match an index whose collation agrees, but it has nothing for the numeric column N. The risk there is different. UPPER(N) turns the number into text, and N < '10' may be evaluated as a text comparison, where '10' sorts before '9'. Building a range over the numeric index key for either one would skip rows that the expression accepts. N = 5.0, by contrast, is a plain numeric equality and should give a single-field equal condition.

I could try coercing the text literal to a number so that a range is built anyway. But whether the comparison is textual depends on evaluation rules I should not guess at in the range builder. Declining to offer a range costs only a full scan, while a wrong range silently drops rows. The test should pin down three things: no condition for UPPER(N) = '5', none for N < '10', and exactly one scEqual on field 1 for N = 5.0.